The logger header, like several other sources in the project, has lines that run past the column limit the rest of the code follows. The one-line Debug/Info/Warn/Error helpers and the Format declaration are the worst of it. The header should be wrapped to the project's usual formatting style. This should be pure layout work that changes no behavior, so that later diffs stay readable and formatter checks stay quiet.

In the Logger class the four level helpers are each written on a single line. Each one is a signature taking a string_view message and an initializer_list of Attr defaulting to empty, with a body that forwards to Log with the matching Level. The static Format declaration also sits on one long line. These lines are probably over the column limit the formatter uses, and matching source files show the same drift. Examples are the Format definition, LevelName's one-line case labels, and the Attr list constructor. I'd rather reformat to what the formatter produces than hand-pick line breaks. That way the next formatter run leaves the files alone.

The change is whitespace only. Each helper body moves to its own line inside braces. Format's last parameter wraps under the opening parenthesis. The signatures, the default arguments, the inline definitions and the forwarding to Log all stay exactly as they are. Other files get the same treatment: the case labels are split, the aligned comments are realigned, and short functions are joined where they fit. Nothing new needs a test. The existing logger and formatting tests should still pass unchanged, and a formatter check over these files should come out clean.